The timing-pass benchmark reports only time per clip. The timing pass is being reworked to do far fewer heap allocations, and nothing shows how many it does today or whether that number scales. I want the benchmark to also report, for each project size, how many allocations and frees one run of the timing pass makes per clip. That would let a regression in heap use show up next to the time fit, and show that allocation counts grow linearly with clips. Timings must not be disturbed by the counting.

Today BM_Timing opens the generated project, builds it once, then times run_timing_pass in the loop and calls finish. It reports time only. The timing pass's dependence walk is being reworked. Per-frame std::set and std::map members and per-frame instance vectors give way to key bitmasks, one shared children vector indexed by frame ranges, and a hash map of positions. Allocation count is the figure that work should move, so the benchmark ought to show it.

I'll use the project's allocation counter from support/testing. I run one pass outside the timed loop inside an AllocationScope, wrapping the call in DoNotOptimize. The result is a temporary, so it is destroyed before I read heap.counts(), and its freeing counts too. That is the right measure, because every timed iteration also pays for destroying its result. Counting inside the timed loop would add hook overhead to the timings and fold many runs together. A single untimed run is cleaner. I then divide allocations and frees by state.range(0), the clip count, and store them as allocations_per_clip and frees_per_clip. That matches how the reports already give time per clip. I also update the header comment to say that the timing pass reports heap calls per clip.

I should check that allocations and frees come out nearly equal. A gap would mean either a leak or allocations made outside the scope. The per-clip figures should stay flat across sizes if growth is linear. A leftover blank line after the function is harmless.